On Linux the firmware-upgrade wizard holds decrypted firmware and the package's content key in its memory. A crash can leave them in a core dump, and another process can attach and read them. Keep them out of core dumps and away from debuggers, in window, headless and list modes alike.

Today main goes straight into building Options and the CLI::App parser, so the process keeps the kernel's default dumpable state for its whole life. Nothing stops a core dump from writing out firmware and key material, and nothing stops an attach through ptrace. I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first statement of main. That comes before any option parsing, before the choice between run_window, headless and --list, and so before any firmware is decrypted. I prefer this to lowering RLIMIT_CORE. The rlimit only limits core files. The dumpable flag also covers ptrace attach and reads of the process's memory from outside.

This is Linux-only, so both the sys/prctl.h include and the call sit under __linux__, and other platforms keep their current behavior. I ignore the return value, because a failure here should not block an upgrade. The shared pavo::environment_setting, which the environment lookups in other modules are moving to, probably belongs with this hardening, but how it behaves still needs a look. A test should check that prctl(PR_GET_DUMPABLE) reports 0 once main has started, in every mode.